Gallery cards currently have to be built one dump after another, because adding a card writes its thumbnail and appends to the shared gallery in the same step. I want dumps to be able to prepare their cards side by side, with the gallery still listing cards in input order and thumbnails still numbered by position.

Today AddGalleryCard takes the Gallery by mutable reference. It sets the card's name from the dump stem, then names the thumbnail thumbs/N.png with N taken from gallery.cards.size(). It writes the thumbnail, links the full PNG, and finally pushes the card onto gallery.cards. So the thumbnail number depends on how many cards came before, and every call mutates shared state. That forces callers to run one at a time and in order. I'll split the function. CompleteGalleryCard will take a const Gallery, an explicit index and the card by reference, and it will only fill in that card and write that dump's thumbnail. Appending to gallery.cards becomes the caller's job, done in input order. Passing the index explicitly is better than keeping size() inside the function, because size() is only meaningful when calls are sequential.

For now, the normal-mode callers can go through a small local helper. It passes cards.size() as the index and then pushes the card, so the current sequential path behaves as before. Where a caller has no OutputFailures, it substitutes a throwaway one, as the unreadable-dump and failed-dump paths already do. WriteDumpOutputs no longer needs to modify its report, so that parameter can become const. Tests should pin down that the thumbnail name follows the given index rather than the gallery's current size. They should also check that two dumps with the same stem from different folders still get distinct thumbnails, and that completing a card leaves gallery.cards untouched.